The test that checks an outline larger than the jaws opens nothing beyond them can pass without checking anything. If the dose grid held no node clearly inside the jaws, or none clearly beyond them, its per-node expectations would never run and the test would still pass. The test should fail when either region has no node to check, so it keeps guarding what it claims to guard.

The test walks depths j from 1 to matrixV and, per node, compares dose against the open field's. It then sorts nodes by their projected position xIso. Beyond 5.0 + 0.15 it expects some scatter but less than 0.3 of the on-axis dose. Within 5.0 − 0.15 it expects positive dose. Nodes inside the band around the edge are skipped. Both branches are filtered, so a grid that is too coarse, or a change in extent, scale or the band width, could leave one branch empty, and the test would still pass. Those two branches are the whole point of the test.

I keep two counters, inside and outside, and increment each in its branch. After the loops I expect each to be greater than zero, with a message naming the empty region. Counting per branch is better than one total, because the test must exercise both regions. Nodes in the skipped band count toward neither. I change no thresholds, so the per-node checks keep their meaning and the new checks only rule out a vacuous pass. The same vacuous-loop guard probably belongs in other tests that filter nodes or graph lines before asserting, so those need a look too.